Writing a JPEG picture from an RGB raster runs the colour conversion as one sequential pass over the whole raster on a single thread. On large images this is slow. The picture should be written in strips of one MCU row, grouped, so that several threads can each convert their own strips. The output must stay byte-for-byte the same as a single sequential conversion. This includes the downsampled chroma, which depends on the row above a strip. The per-pixel conversion should also get cheaper than two integer divisions per pixel.

Today a converter is given a rectangle by setSource. After that it only moves forward: height_ counts the rows not yet converted, y_ starts at zero, and nothing records the rectangle's full height. To let separate converters each start at their own strip, I need a way to place a converter at any rectangle row as if the rows above were done. That means keeping the rectangle's height in a new rows_ set by setSource. The virtual seekRow then sets y_ to the row and height_ to rows_ minus it. It rejects a row outside 0 to rows_ and refuses when no source is bound. Making it virtual lets JpegDownsampler override it. That converter holds a row for the next strip's chroma through firstRow_, so it must reset firstRow_ to whether the seek lands on row 0. Otherwise a seeked converter would treat its first strip as the image's first.

The per-pixel cost is the two signed divisions by 1 − Kb and 1 − Kr in convertPixel. I keep UnsignedDivider objects, byCb_ and byCr_, built in takeCoefficients. They are rebuilt only when Kr or Kb changes, or when coefficientsSet_ says they were never built. Their truncated results must match the old truncating division exactly, including for negative numerators, or the output changes. An SSE path in convertLine handles eight pixels while the coefficients fit 16 bits. It has to reproduce the same clamps.

Tests should check three things. Strips converted by fresh converters seeked to their rows must equal one converter's output, for every subsampling. The fast divider must match plain division over the numerator range. seekRow must return kStatusBadArgument past rows_ and kStatusBadState before setSource.